Deleting the backup copies at the end of an install is slow, because they are removed one after another. Under Wine each file operation costs much more than its bytes, so many backups mean a long wait. Their removal should run two at a time, as the checksum reading already does. The same backups should stay, and the list of those left behind should come back in the same order.

Right now RemoveBackups walks the journal steps and skips any step that has no backup, any AtRestart step (the system moves that copy in itself) and any SaveAs step (that file belongs to the user). For each remaining step it calls RemoveBackup in turn and collects the backup path when removal fails. Every removal waits for the one before it. The install plan's checksum judging has the same problem, and the two-thread loop that used to live inside JudgeAllOnDisk is now pulled out into the shared OnTwoThreads helper, so I use that here rather than writing a second pool.

I split the work into three passes. The first gathers pointers to the qualifying steps with the same filter. The second calls OnTwoThreads over that count, and each call writes its own slot of a vector of char. I avoid vector<bool> because its packed bits can't be written safely from two threads. The third builds `left` in step order, so the result keeps its order. An empty list or a single backup must still work. I still need to confirm that RemoveBackup and the Confinement it reads hold up when two threads call it at once. A test should check that failed removals come back in journal order, and that AtRestart and SaveAs copies stay in place.